Programs that live in /usr/sbin or /sbin, such as the ser2net daemon, cannot be launched for an ordinary user on Debian, because that user's PATH leaves those folders out. The availability check already looks in those folders and reports the program as present. Starting it then fails anyway, and the two disagree. Launching should find the program in the same places the check does. A program given as a path should still be run exactly as given.

Today the ChildProcess constructor passes argv[0] to posix_spawnp, which searches only PATH. onPath, by contrast, appends ":/usr/sbin:/sbin" to PATH and tests each candidate with access(X_OK). So onPath can say yes for ser2net while the spawn finds nothing and running() stays false. The cure is one search used by both. I turn onPath into locate, which returns the first executable candidate, or an empty string when there is none. onPath stays as a thin inline wrapper, so its callers don't change. The constructor resolves argv[0] through locate and calls plain posix_spawn with that path. I prefer this to adding the sbin folders to the child's environment, because the environment should stay as it is and the check and the launch must agree.

Edge cases: a name containing '/' is returned unchanged, so relative and absolute paths behave as before. With an empty argument list the constructor now returns before indexing arguments[0]. An unresolved program also returns early, leaving pid_ at -1, and no file actions are created. argv[0] as passed to the child stays the original name. An empty PATH entry yields a candidate starting with "/" followed by the program. This is existing behaviour that deserves a look. Tests should pin down that a program present only in /usr/sbin starts, that a name with a slash bypasses the search, and that a missing program leaves running() false.